The primary subject evaluation window offers no way to enter the "ACS" and "PA" measures in a student's measure cell, because no visible measure button writes them. Teachers need hidden commands that write these measures the way the measure buttons do. Grade cells must stay untouched, and the save must send the measures to the area file.

Today the window exposes a list of hidden commands by name, such as RB1Click, RB2Click and actualizamenciones, and each becomes a named QAction. The visible measure buttons go through BtnREClick with a measure string, but nothing writes "ACS" or "PA". I want two new hidden commands, BtnACSClick and BtnPAClick, declared as public members beside RB1Click and RB2Click and registered in the same hidden list. I will not call BtnREClick straight from each one. A shared private helper, medidaOculta, applies the guards a measure button has implicitly. A button is only reachable when the measure bar shows and the edit lock is off, and a shortcut bypasses both. So the helper returns when m_grid->isEntryLocked() is set or when currentField() is not among primary::subjectMeasureFields(). Otherwise it calls BtnREClick(measure).

The test puts the cursor on a13m and triggers PA. It expects that value and expects the cursor to move to the next row. It then triggers ACS on the second row. Next it checks that ACS on the grade cell a13c leaves that cell empty. Finally it saves and checks the EF file carries both measures.